When printing through the system print path to a USB label printer the app already has open, the job never reaches the printer: the print server's USB backend can't claim the device while we hold it. With no release hook set, our link should be closed before the job is handed off.

In printPanelDidEnd, once BLE printing declines, the code calls hooks.releaseUsbPrinter only if a hook is installed, then records device use and calls preparePrint. When no hook is set, nothing releases our USB handle. If m_connectDevice has an open usbObject, the interface stays claimed and the print server's USB backend can't take the printer. My fix is a fallback: with no hook, and if m_connectDevice, its usbObject() and isOpen() all hold, I call UsbMonitor::sharedUsbMonitorManager().closeDevice(). A given hook still takes precedence, so callers that own the release keep that control. I check for null at each step because there may be no connected device, or one that isn't USB.

This needs the DeviceObject and UsbMonitor headers. I'm assuming closeDevice() acts on the same link that m_connectDevice holds; that still needs a look. A test should use a fake USB backend with the device opened and interface 0 claimed, wrapped in a DeviceObject marked open and attached to the connected device. After printPanelDidEnd returns true, the link should report closed, the interface should be unclaimed, and the CUPS test server should receive the job.